The scale bench keeps its own private copy of the code that launches zarvo, writes its output to a log, measures it and reports failures, which duplicates what the shared bench code already does. Every bench should run zarvo and report failures the same way.

Right now the shared RunZarvo sits in the anonymous namespace of the bench library, where other benches can't reach it. So the scale bench carries its own version. That version opens the log with O_TRUNC, prepends ZARVO_BINARY, calls RunMeasured, and on a nonzero status prints the last 2000 characters of the log. I want to declare the shared function in the bench header and take it out of the anonymous namespace. FileBytes stays private, so the namespace now closes just before RunZarvo. The default for `seconds` has to live on the header declaration only, not on the definition as well.

The scale bench's RunZarvo then becomes a thin wrapper. It keeps its Stopwatch around the shared call for wall time and passes peakBytes and processor through. One behaviour changes: on failure the shared code prints the start of the log instead of the tail. The scale bench comment should say that. A test should check that a failing zarvo run still returns false and dumps its log, and that a successful one fills peak memory and processor time.